With the JSON export on, the document command writes the HTML report first and only afterwards writes the export, so the project takes longer than it needs to. Both only read the finished analysis, so they can be produced together. The export should appear only if the report was written. A failed report must leave no export and no temporary file behind.

Right now clsVBInfo::Run finishes the second pass and then calls WriteReport on the same thread. The driver calls WriteRunProjectJson only after GetFileInfo returns and the report has been printed. The export cannot begin until the whole report is on disk, even though it depends only on inputs that are already complete when WriteReport starts. I want a hook in the settings, alongsideReport, that Run starts on a std::jthread just before WriteReport. The thread goes in a block, so leaving the block joins it before m_detailsAhead is cleared and the run ends. It also runs under a StopFlagScope on m_stop, so a stop reaches it. If the thread cannot be created, the hook runs inline before the report, and the result is the same.

The export has to be written without being put in place. It should be written to a temporary file and synced on the worker thread, which means splitting AtomicFile's Commit into Finish and a rename-only Commit. The driver then renames it only after it sees the report was written. The hook is cleared after GetFileInfo, so it cannot run again for a later call. The test should create a directory where E.html would go, so the report fails. It should then check that status is 1, nothing is printed, and only E.html remains in E_document, with no E.json and no temporary file.